The set of long-running generation roads only exercises the classic (short) system at 49/6 with 3,000,000 rows. Nothing drives the classic generator at a much larger size, where its walk uses a lot of memory and storing the rows afterwards takes a long time. We want a second classic road at 80 numbers, 10 per row, 20,000,000 rows, no random ties, behaving like the existing one. This lets us see the big-game behaviour and its late phase in the same harness. The current classic road should keep its name, label and behaviour.

Today the "classic" road in Roads() builds a TSysShort inline against Lotto(). It turns RandomTies off, calls SetParams(49, 6, 3000000) and hands the system to Generate<TSysShort> with a builder that calls S.Generate(true, &T). The road carries the weight 9999. A second road for 80/10 would repeat all of that with only the game and the three numbers changed. So I'll lift the body into a helper, ClassicRoad, that takes a name, an input label, a game and N, K and Count, and returns a TRoad. The existing road then becomes one call to it, keeping the same name, label, parameters and 9999.

The 80-number road also needs a game whose Info.MaxNumber is 80. Lotto() is plainly 49 numbers, so I'll add EightyNumbers() in the same function-local static style, set only MaxNumber and leave the rest default. The claim that the generator reads nothing else from the game is an assumption. I still need to check TSysShort's constructor and Generate for other uses of TGameData before I rely on a bare default object.

In the helper's lambda I capture Game by reference and N, K and Count by value. That is fine because both games are function-local statics that outlive every run. Capturing by value would copy a TGameData for no reason, and the constructor wants a pointer anyway. For a test, both roads should produce systems with the requested N, K and row count and with random ties off. The 49/6 road should behave exactly as before. On the 80/10 road I'd watch that the long store phase after the walk still reports progress through Run.Progress() and can be cancelled. I expect that walk to sit around 1.7 GB, so it needs enough memory. I should also check the 20,000,000 row count against any limits in SetParams.